Tool windows that are sized before any tool window has been shown come out the wrong size, because the screen has no frame recorded for that kind yet and reports an empty one. Until a tool-window frame is known, a sensible guess is wanted instead. Separately, the screen should be able to move the mouse pointer, not just read where it is.

Right now TScreen::FrameMargins(toolWindow) returns FToolFrame for tool windows no matter what. FToolFrame only gets a value when NoteFrameMargins is called for a shown tool window. Before that it is a default TRect, probably all zeros. A tool window whose client size is set before it is shown therefore gets no room for its caption or border. I could put a hard-coded guess into FToolFrame, but any number would be arbitrary. I could treat an empty rectangle as "unknown", but a zero frame can be a real measurement. So I'll add a flag, FToolFrameSeen, that NoteFrameMargins sets only for tool windows. Until the flag is set, FrameMargins falls back to FNormalFrame, which is the closest frame we have actually measured.

I'm also adding SetCursorPos next to CursorPos, implemented over QCursor::setPos, so callers can move the pointer. TForm::FrameMargins and SetClientWidth/Height also change so they rely on this fallback. A test should check three things. Before any tool frame is noted, FrameMargins(true) equals the normal frame. After a tool frame is noted, it returns that tool frame, even an all-zero one. Noting a normal frame leaves the tool path falling back.